Sorting a run's bank history into IBAN-then-date order is costly on large imports, because the heavy history rows get moved around many times during the sort. I want that step cheaper without changing the order that later processing depends on: IBAN first, then date, with rows that tie keeping the order they were retrieved in. A test should lock that order in.

Today Traiter_FDMemTable1 calls std::stable_sort directly on the EcritureHistorique rows from debut onward, comparing iban and then date. The order is right, but a merge-based stable sort moves whole rows repeatedly, and each row carries many string fields. My plan is to stable-sort a vector of indexes with the same comparison, then apply the permutation by following its cycles, so each row moves about once. A non-stable sort would be simpler, but later code reads the history in this order, and ties on the same IBAN and date have to keep their retrieval order. The cycle walk must reset ordre[j] as it goes, leave fixed points alone and restore the held row at the end of each cycle.

The test needs to pin the exact resulting sequence, not only that it is grouped. Its input mixes two IBANs fed out of order, two rows on the same IBAN and date given as a2 after a1, and one row with an invalid QDate. An invalid QDate probably compares lower than any valid date, so a0 should come first within its IBAN. The test also has to respect how the fixture's IBAN constants sort, kIbanB before kIbanA, so the 2001 rows come first. I build the actual list from FDMemTableHistoriqueBancaire ids after a single importer call.